The main menu's backup, restore and backup-removal entries open nothing, because those windows aren't registered with the window registry. Users can't make or restore copies of their data. When start-up finds a damaged data file, the program now offers a restore of a data folder, and that needs to reach a working window.

In registerWindows every menu key gets a lambda that opens its window. The header comment of the registry already lists "Backup", "Restore" and "RemoveBackup" as keys. Nothing here registers them, so opening them probably does nothing useful. The start-up code is about to call WindowRegistry::open("Restore", dataFolder) after avisarArchivoDanado. It then goes on only if that call succeeds and the database is open. Without a registered "Restore" that path always falls through to the failure return.

I include maintenance/VentanasCopia.h and register three lambdas. Backup and RemoveBackup ignore the argument, like the other reference-table windows. Restore passes the argument on as the folder, because at start-up the data files aren't open and the window can't rely on an open database to know where to put things. From the menu the argument will probably be empty, and Restore::ShowMe has to treat that as the current data folder; I still need to check that. A short comment here explains what the argument means. Tests should open each window through the menu, and should check that a damaged file at start-up leads into a restore that leaves the database open.